The finish-play tests cover only one way a backup can fail to go back: a read-only executable. If the leftover executable or the backup cannot even be opened for reading, nothing checks that the play is left unfinished. The journal, the backup and the executable should all stay in place, so that the next launcher run tries again, and a later run should still put the original back. I also want the long state table and the executable-bytes lookup in this test file made shorter and easier to read, with no change to what they cover.

Right now KeepsEverythingWhenTheBackupCannotBePutBack writes the original bytes as the backup and writes the play's journal. It marks the executable read-only, calls FinishPlay, and expects CouldNotPutBack, finished false, and all of BalanceOfPower/, VNTL___.jnl, VNTL___.tmp and Z_XVT__.EXE still listed. It then clears read-only, runs FinishPlay again and expects PutBack with the original bytes and only BalanceOfPower/ and the executable left. That covers a refused write. It does not cover a read that fails: FinishPlay has to read the current executable to judge it and read the backup to restore it. If either open fails, the same promise should hold: keep everything and try again next run.

My plan is to turn the test into a loop over three situations. The empty string keeps the existing read-only case. "Z_XVT__.EXE" and "VNTL___.tmp" make Open on that name fail through the faulty file system that the other test files already use. The backup tests use FailAlways and ScopedFileSystem in the same way, so this file just needs the faulty_file_system.h include. I could write three separate TEST_F bodies, but they would repeat the same arrangement and checks. A loop with SCOPED_TRACE(unreadable) keeps one statement of the expectation and still says which case broke.

Each pass has to start from the same state. The earlier pass only ends cleanly if nothing moved, so I rewrite the patched executable, the backup and the journal at the top of every iteration. The FaultyFileSystem and ScopedFileSystem live inside the loop body, so each pass installs a fresh one and removes it on exit. At the end of each pass I call faulty.Heal() and clear read-only. This must happen before the scope ends, because for the empty case the executable is still read-only and the final FinishPlay after the loop needs it writable. SetReadOnly(false) on a file that was never made read-only should be harmless, but I assert it anyway. The final run is outside the loop and uses a new const PlayFinish, so it checks the real path with no faults installed.

One edge case is how the fault matches a file name. If it matches by substring, "VNTL___.tmp" must not also catch the journal "VNTL___.jnl", and it does not because the suffixes differ. "Z_XVT__.EXE" is specific enough as well. Another is that the fault applies only to Open, so listing the folder while the fault is active should still work. The folder check runs before Heal, so it depends on that.

The cleanup of kCases is cosmetic. I add using enum for Exe, PlayFinish::Found and PlayFinish::Executable at namespace scope, so the rows fit on a line or two each. I have to watch for clashes: Original, Patched, OtherBuild and OtherAtPatch from Exe, Journal, BackupWithoutJournal and Nothing from Found, and PutBack, StillPatched, Untouched and ChangedSince from Executable all appear to be distinct names, so the three using enums should not conflict. The tests still write Executable::CouldNotPutBack with its qualifier, so the Executable name has to stay reachable as it is now. The Bytes switch becomes an index into a std::array of member pointers, built from the enum's underlying value. That depends on Exe listing Original, Patched, OtherBuild and OtherAtPatch in that order, starting from zero. I need to confirm that against the enum's declaration before relying on it. This requires including <array>.

What the test pins down: for a read-only executable, an unreadable executable, and an unreadable backup, FinishPlay reports CouldNotPutBack and not finished, and the folder contents are unchanged. Once the fault is gone, the next FinishPlay puts the original back and removes the backup and the journal.